Several game test files each carry their own copy of the breeder's rule that picks the tallest flowering plants from a field. The copies can drift apart without anyone noticing. There should be one shared definition that every test uses, so the tests agree on which plants the breeder keeps.

In this test file, tallestInFlower walks slots 1 to 20 of session.plantResults() and skips green plants, because a green plant has no colour. It stable-sorts the rest by length, tallest first, so among equal lengths the earlier slot comes first. Then it trims the list to count. The CSV test and the challenge-code test hold the same body word for word. The only differences are the comments, and one comment spells out the tie rule. The right move is to put the one definition in a shared testing header in namespace game_testing and delete the copies.

I bring it back into scope here with a using declaration, so the call sites and the click helper stay as they are. Keeping stable_sort in the shared version matters. Plain sort could reorder plants of equal length, and that would change which plants the scripted games keep. The header and its source still need to be added to the test build. The scripted games should produce the same picks and the same scores as they do today.